The batch converter can now run several files at once, and it decodes each file into a private work folder for the process instead of next to the source. The batch tests for signals and kills still assume one file at a time and a fixed order of log lines, so they can kill the program at the wrong moment and fail at random. They also check only the partial output that a killed run leaves behind, not its work folder. The tests should be reliable again and should prove that the next run removes both.

In this test file, `interruptedRun` starts the binary with `--convert` and the sources. It reads stdout until the text "Encodage de 2.m4a" appears, then sends the signal. The kill test reads output until "Encodage de 1.m4a" shows up, sends SIGKILL, and expects hidden files in the folder and exactly one private folder. It then expects a later `convert` run to clear both. With several jobs running in parallel, the order of these messages is no longer fixed. Because decoding now happens in the private folder before encoding writes anything, the message can appear before any hidden partial output exists. A kill timed on the message can therefore leave nothing to clean up, and the test then fails.

For the interrupted run I will force a single job on the command line so the order is deterministic. I will also match the full line, newline included, so a partial read never triggers the signal early. For the SIGKILL case, matching a message is the wrong trigger. I would rather poll until `hiddenFiles(folder)` is non-empty, using a shared wait helper from the test support code, and kill right after that. That moment is exactly the state the test wants to leave behind.

The decoded audio lives under the home directory in `.cache/Tonebridge/work-<pid>`. I have to build that path from `killed.processId()` before killing the process, because the pid is gone afterwards. The test should pin three things. The killed run leaves both a partial output and that work folder. The next successful run exits 0. After that run, no hidden files, no private folders and no such work folder remain.